Find (Ctrl+F) searches territories, search terms, streets, residents and do-not-call entries, but not assignments. Searching for a publisher's name or a word in an assignment's notes finds nothing. Users want those matches too, and picking one should open the Assignments page on that row.

The find bar names a match's table with a chain of comparisons against FDM's tables. Any table it does not recognise falls through to "Do not call". GoTo works the same way: it picks a page and grid for each known table, and for anything else it leaves both empty. Once TFind starts scanning kbmAssignment, an assignment match would be labelled "Do not call" and would jump nowhere. So I need one more branch in each place. The label becomes "Assignment", and GoTo uses FForm.Assignments->tabAssignments and dbgAssignment. Because Assignments is reached through a pointer, I guard against it being null rather than assume the page always exists. That also means including uAssignmentsPage.h.

Everything after the branch stays common. It shows the page first, so the grid follows its rows, and then moves the grid to the match's place. A test should check that Return on a "lopez" match for an older, checked-in assignment moves to territory 1. It should show the Assignments tab, land on row 1 (newest first), and read MARIA LOPEZ as the publisher.